When the pad plug-in, the sound device or the sound capture file fails at startup, the program either says nothing or says too little. The pad or the sound just goes off with no explanation. A capture file that cannot be written is reported without the reason. Users need a one-line message on stderr that says what failed, why, and that the feature is now off, so they can fix their setup.

In startUp the pad library is opened and GetInput is looked up. If the library fails to open, or opens but lacks the symbol, getInput stays null and startInputThread runs anyway, so the pad just never works. I will report the missing symbol when the library opens but GetInput is null. When the library fails to open, I will report padLibrary.error(), but only if inputLibraryFlag is set and that error text is non-empty. This keeps the case where no plug-in was asked for or none exists quiet. In startSound, createSdlAudioOutput already fills an error string that nobody reads. I will print it before falling back to NullAudioOutput. That fallback only follows the SDL attempt outside headless or virtual-clock runs, so those runs stay silent as they should.

For the capture failure I will add strerror(errno), which needs cerrno. This only makes sense if capture.open leaves errno as set by the failing file call. That probably holds, but it needs a look. The runGame preflight now catches most unwritable paths early, so this message is mostly a late backstop. A test should check that a bad capture path exits with kExitHostFailure and a message that includes the reason.